The driver assumes every server it connects to is a Quintrel server. It always asks for Hive CLI protocol V7 at OpenSession and ignores the version the server answers with. A plain HiveServer2 server that speaks an older protocol, or lacks Quintrel's extra methods, can't be used reliably. We want a connection setting, ServerDialect, that accepts "Quintrel" (the default) or "HiveServer2". An unknown value should be rejected with a clear message. The connection should also remember which protocol version the server actually agreed to, so the rest of the driver can adapt to what the server really speaks.

Today HiveConnection::openSession builds a TOpenSessionReq and hard-codes HIVE_CLI_SERVICE_PROTOCOL_V7 as the client protocol. It checks only the status and that a session guid came back, then stores the reply. The serverProtocolVersion in the reply is never read. The constructor has no notion of which kind of server it is talking to. As a result, nothing downstream can tell that results may arrive row by row (versions before V6), or that Quintrel-only calls like prepared statements and procedures must be avoided.

I'll add a ServerDialect key next to the other HiveSettingKeys and parse it in the constructor through HiveDialect::fromName. When parsing fails, I throw a failure naming the bad value and the two accepted names. I prefer an early failure to silently defaulting, because a typo would otherwise send extension calls to a standard server and fail much later in confusing ways. The copy constructor has to carry dialect_ along too, or copied connections would quietly fall back to the default.

For the protocol, I replace the literal V7 with HiveDialect::kOfferedProtocol so the offer is defined in one place. After OpenSession I store min(answer, offer) in serverProtocol_. A server may answer with a version newer than we offered, and that should still mean "the offer." Clamping keeps us from claiming features we never asked for. I'll log the dialect name and the version at debug level. The version is printed plus one because the enum counts from zero, so V1 is 0. serverProtocol_ is atomic because callers on other threads may read it while a reconnect reopens the session. Before any session is opened it starts at the offered value. The header needs the accessors, the member declarations and the new include.

Tests should cover several cases. An empty or unset ServerDialect should give the Quintrel default, and "HiveServer2" should be accepted. An unknown name should throw the exact message. A copied connection should keep its dialect. The test server should answer a lower version and have it recorded, and answer a higher version and have it clamped to the offer. Callers of dialect() and serverProtocolVersion() elsewhere still need a look to confirm they branch correctly.